Quick scans are slow because checking whether a database record names a usable file costs several file-system calls per path, even though most paths name nothing at all. The check should reach the same answers with far fewer calls, so that scans finish faster.

FileUsable first calls FileExists and returns true when it succeeds. Otherwise it rejects empty paths and folders, then opens the file through FileSizeOf and compares its size with SmallestUsableSize. In a scan most record paths name nothing, so each of them pays for FileExists, then DirectoryExists, then a FileSizeOf attempt before it is turned away. A single GetFileAttributesExA call already answers whether the path exists and whether it is a folder, and it also returns the last-write time.

FileExists probably rejects files whose time falls outside the DOS range; I still need to check that. If so, I can test IsDosFileTime on ftLastWriteTime myself, and fall back to FileSizeOf only for files whose time is out of range. That keeps the old answers while opening files far less often. Tests should pin down that an empty path, a missing path and a folder all give false, that an ordinary file gives true, and, where a test can set an out-of-range time, that such a file counts only when it is larger than SmallestUsableSize.